The sources are not formatted consistently. Some statements run well past the line length the rest of the code keeps to, such as a long QCOMPARE on the dark skin's window colour and some data rows in the skin tests. Elsewhere, short runs are wrapped early, as in the colour tables for the light and dark palettes. The code should read as if one formatter had written all of it, so that later reviews show only real changes. Nothing the program or its tests do may change, and no user-visible text may change either.

Today the test data functions put whole rows on one line, even when the QByteArray style sheet and the expected Chinese message together make the line very long. One example is the "faulty" row and the "unreadable for Qt" row. The `output` assignment in the command-line skin test and the palette comparison in `userSkinIsShownOrRefused` are also single lines past the usual width. In the other direction, the kLight and kDark tables in the palette code break after every seventh entry, where the longer line allows more. The one-line lambdas passed to `ErrorOf` and assigned to `colour` inside `KeepReadable` are packed onto a single line, which the rest of the code does not do. None of this is a bug. It is drift, probably from edits made by hand and never passed through the formatter.

I would rather run the project's formatter over every affected file than re-wrap lines by hand. Hand edits would only drift again, and a single pass leaves the tree in a state the tool reproduces. This rewraps more than the obviously long lines. It repacks the colour tables eight to a line and opens the short lambdas onto their own lines. The row for "user's" also gets its final "mine" pushed to the next line even though it does not look long. That is probably because the formatter measures the multi-byte Chinese text by bytes, not by display width. I accept that instead of fighting the tool line by line.

The edge cases are the literals. Every string must stay byte-for-byte the same. That covers the expected messages with their curly quotes and the deliberately non-UTF-8 bytes in the "not UTF-8" row. It also covers the style sheets with their embedded newlines, such as the unterminated QPushButton block, and the colour values and their order in both TColours tables. The formatter only moves tokens and whitespace, but I will still read over those spots after the pass.

No new test is needed, because behaviour is meant to be unchanged. The existing skin, palette and command-line tests should pass exactly as before. That includes the data-driven rows, whose names and columns do not move. Running the formatter a second time should change nothing, which shows the tree is now stable under it.